When a document opens, the view first places each box from its text alone: its centre and its maximum radius. Where the maximum radius is missing or not a number, the box gets no extent, and where it disagrees with the real solid, the box is drawn too large or too small. The true spheres only arrive when the whole check finishes, and the camera may then reframe by itself. The opening scene should show every box where and as large as its built solid really is, from the first frame. Nothing should move once the check is done.

Right now `sketchViewScene` fills the scene with `sketchedSphereOf` for every box. It reads the centre from the hex position texts and the radius from `maxRadius`. When that text is empty or not all digits, the radius is 0. The exact spheres come later, through the check. `SceneChecker` hooks `RebuildWatch::solidBuilt`, so each solid the check builds becomes `sphereOf(solid, values.centre)` in `Result::spheres`, and `takeChecks` swaps those in. `ViewWindow::adoptChecks` then calls `showAll` again if the camera has not moved since opening. So the first frame can be wrong, and the correction shows up late as a jump.

The cause is that the opening scene guesses from a field that need not describe the solid. I would rather pay to build each solid up front. `followSpheres` already does exactly that for edited boxes: decode the values, build into a reused `Solid`, take `sphereOf` with the decoded centre. I'll pull that into one helper, `sphereOfBox(box, solid)`, and use it both in `followSpheres` and in the renamed `buildViewScene`. The name no longer promises a sketch. The parallel split stays as it is: one `Solid` per share, reused across that share's boxes and dropped at the end, so memory does not grow with the document. `runInParallel` only spreads the work over threads at or above the threshold, which I'll rename to `placeOnThreadsFrom`, still 16384. An empty document gives one thread and no work.

I considered keeping the sketch and only improving the radius guess. That still leaves the first frame untrue for odd files, and it keeps the whole relay of spheres through the checker. Building the solids twice, once for the scene and once for the check, costs some time. In return the check no longer has to report solids at all. `solidBuilt` goes from `RebuildWatch`, and `checkRun` no longer needs the watch passed in. `SceneChecker` can then hand out its `LiveChecks` directly instead of a result struct, and `takeChecks` loses its spheres argument and leaves `scene.spheres` alone. `adoptChecks` takes `LiveChecks*`, and the reframing when checks arrive goes away along with `framedCamera_`, because the spheres no longer change at that moment.

Concurrency needs care. Each share writes only its own ranks of `scene.spheres`, and `hasError` is sized before the threads start, so there is no sharing. Boxes whose solid comes out empty get whatever `sphereOf` gives for an empty solid. That is now the same answer as after an edit, which is more consistent than the old radius-0 sketch. The positions no longer go through the removed fixed-point and digit helpers, so those includes go too.

The checks test that asserted every solid was shown once through the watch must lose that part and keep only the promise that the document is let go once read. A new test should pin that `buildViewScene` gives, for every box, the same sphere as `sphereOf` on `buildSolid` of its decoded values. It should cover a document below and one at or above the thread threshold. It should also check that `takeChecks` leaves the spheres as they were.